Every row in the log list keeps its own prepared sort key for as long as the row exists, although the key is only needed while a sort runs. On large logbooks this wastes memory. Rows should carry a sort key only when Qt sorts the list's own rows, and sorting should behave exactly as it does today.

Today TLogListItem holds a loglist::PreparedSortKey by value, and MakeSortKeys writes a key into every row it is given. That covers both SortLogList and SortLogRows, even though rows not yet in the list are sorted by our own code and never go through Qt's operator<. I want MakeSortKeys to fill a std::vector of keys in the order of the rows passed in. Then SortLogRows can sort with that vector directly, for example by sorting an index permutation. The item only needs a key when a column click makes QTreeWidget compare items itself. I make Key a std::unique_ptr, so a row with no key costs just a pointer. The pointer is set only for that sort and can probably be released afterwards.

Edge cases: operator< has to cope with a null Key. It should compare it as a default, empty PreparedSortKey, so that mixed or key-less rows still sort consistently. MakeSortKeys must clear keys when it returns false, so callers never see stale data. Inside it, I can skip DiveType and HighlandDive for fields that do not use them, and take a fast path when the rows already match the table's ID order. The callers in the other files still need a look to see how they hold the vector and when they fill or drop the item keys. A test should check that both sort paths give the same order as before for ascending and descending fields. It should also check that items without keys compare without crashing.